The engine tests in this file check the screen cell by cell with scattered ink and blank assertions. These read poorly and cover less of a row than they appear to. The file also carries a long randomised stream test. I'd like this file slimmed down in step with the other test files being trimmed. Where a test checks drawn cells, it should compare a whole stretch of the row against a single readable picture. Assertions that add little beyond neighbouring checks should go, and so should the random-stream test. The point is a test suite that is quicker to read and to run.

Today the carry test in device mode checks that 'B' lands at column 5 and that column 1 is blank, using two separate calls to `CellInk` and `CellBlank`. Nothing is said about columns 2 to 4 or about what follows the 'B'. The own-text test in `PrintText` checks only that 'Z' sits at column 0. Later it checks that an 'L' sits at (18, 3), right after asserting that the cursor is at (19, 3).

I want each of these to become a single line comparison: `LineMismatch(row, picture)` expected to equal -1. My reading is that it returns the first differing column, or -1 when the row matches, with '_' standing for a blank cell. I still need to confirm in `EngineHarness.h` that the helper exists with that meaning, and add it there if it doesn't.

The picture "A____B_" for row 0 pins more than before. It covers 'A' at column 0, blanks at columns 1 through 4, 'B' at column 5, and a blank at column 6. So a stray glyph between the carried column command and its target would now fail the test. "Z_" likewise confirms that nothing is drawn after the 'Z'. The `ScreenText` and `CarryCount` checks stay as they are.

I'm dropping the (18, 3) ink check. The cursor position and the exact `ScreenText` size already show that the split row code was honoured across pieces. The extra cell check mostly repeated that the text was printed.

The `RandomStreams` test feeds 150 chunks of up to 1024 random bytes for two grid sizes in both modes. Every so often it also feeds a `{5, 0x81, 128}` request to the port. After each chunk it asserts that the cursor stays on the grid and that `CarryCount` stays at 3 or below. It is the slowest and least readable test here, and it belongs to the same trimming that removes other broad checks across the test files. Once it goes, nothing else in this file uses `<random>`, so that include goes too. I'm not claiming that its bounds coverage exists elsewhere; that is worth a look before relying on it.

After the edit, the remaining tests should still build and pass with only `EngineHarness.h` and gtest included.